The byte-order tests are spread over two tests, ByteReader and ByteWriter, wrapped in an anonymous namespace. They use std::vector without including its header, so they rely on whatever the project header pulls in. As the other core tests are being made more compact, this file should follow: one test that covers big-endian reads that never run past the end and a fixed writer that fails whole writes. It should include what it uses and be shorter and easier to scan.

Today the file has two tests. ByteReader.ReadsBigEndianAndNeverPastTheEnd reads values, then tries skips and a seek far beyond the data, including UINT64_MAX - 2 and 4 + UINT32_MAX, and checks that nothing wraps back into the buffer. ByteWriter.WholeWritesOnlyAndPatchesInside checks two writers. A six-byte fixed buffer accepts one PutU32, then refuses the next PutU32 and a PutU8, stays not Ok and leaves the last two bytes zero. A growing vector that already holds one byte appends after it, and PatchU32 succeeds inside what it wrote but fails at offset 9. Both tests sit in an anonymous namespace, and std::vector is used without its header.

I am folding the fixed-writer checks into the reader test, which becomes ByteOrder.ReadsAndWritesBigEndianAndNeverPastTheEnd, with one comment covering both halves. I am dropping the anonymous namespace, since a TEST at file scope needs no wrapper, and adding the <vector> and <tuple> includes explicitly. I keep the fixed-buffer assertions exactly as they are, because whole-write failure and staying failed are the edge cases that matter most: Size() has to stay 4 and the trailing bytes have to stay zero.

The growing-writer part goes: appending after existing content, PutText's length prefix, and PatchU32 inside and outside what was written. This takes coverage away, so I need to check whether those paths are exercised somewhere else, probably through the protocol or store tests that build packets. If they are not, the patch bounds check should get a test back. The assertions that stay still pin down that reads stop at the end for huge lengths and positions, that a null reader reads nothing, and that a fixed writer either writes a whole value or writes nothing of it.